The scene-detection tests check the "stop while running" behaviour in a standalone test that builds a bare detection panel on its own. That duplicates setup the dialog-level progress test already does, and it checks stopping outside the window users actually see. It also only checks that a late scene is dropped after a stop, not a late progress report together with it. I want these checks to run inside the dialog's stop scenario instead, so the stop contract is verified once, in context, with no loss of coverage that matters.

Right now `stopDropsLateScene` builds a `VkScenceDetectionPanel` on `m_item` and shows it. It starts detection and sends a `LanguageChange`, then checks that the caption reads "Stop". It feeds one scene (0–40) and waits for a row. It asserts that the row's remove button and the preview are disabled, and that clicking the row emits `sigPlaySceneRange` with {0, 40, true} while the player stays idle. It then clicks Stop and expects one `stopCalls`. After that, a language change must still leave "Stop" and a disabled Add. The late scene 40–80 must be answered false, and once idle the ranges are only {0, 40}.

Separately, the parametrised dialog test drives the detector to mid-run and waits until the preview follows the last scene, whose first frame is 60. It then branches on `end`. For `end == 1` it clicks detect and checks only that progress(100, 180) is refused and that the detector is stopped. So the dialog test already holds the richer running state, with several scenes listed and a preview frame. The bare-panel test rebuilds a thinner copy of that state, and the dialog test's stop branch checks less than the standalone test does.

My plan is to delete the standalone test and move its assertions into the dialog test. The "rows can't be removed, preview unusable while running" check applies to every `end` value. So I put `!c.row(0)->removeButton()->isEnabled() && !c.view->isEnabled()` right after the preview wait, before the branch. In the `end == 1` branch I click a listed row before stopping. I use row 1 at the same point (150, 28) and expect exactly one `sigPlaySceneRange` with {30, 60, true}. I also assert that the dialog's `VkMediaPlayerWidget` presenter is not playing. Keeping both tests would be the alternative, but it maintains two fixtures for one contract, and the panel-only one never sees the dialog around it.

After the stop click I assert `stopCalls == 1`. The language change goes to the panel found inside the dialog, since the panel is what retranslates its caption. It must still say "Stop", with Add disabled. The edge case I care most about is what is already in flight. Both a late progress report and a late scene (90–120) must be answered false in the same check, then the detector reports stopped. I wait for `c.idle()` and send a second language change, so retranslation in the idle state is exercised. Then I pin the list at exactly three ranges. The scenes found before the stop stay, and the late one is not appended.

A few checks from the old test don't carry over as-is. These are the "Add To Timeline" text during running, the "Detect" caption after idle, and `startCalls == 1`. I'll consider whether the idle caption deserves a line here. Probably it is already covered by the state tests such as `stateFollowsDetector`, but that needs a look. I should also check whether `m_item` or `FakeDetector::last()` are still used elsewhere once the standalone test is gone, so no fixture goes stale.

The test has to pin down a few things. Stopping is only requested, not assumed, until the detector confirms it. The caption keeps naming the next action across a language change mid-stop. Late progress and late scenes are both rejected. Rows and the preview stay locked while detection runs, even though a row click still emits its play request. Earlier scenes survive the stop unchanged.